The version check takes any reply that carries an HTTP status as a complete answer. A body cut short of its announced length, a redirect that loops or leads nowhere, or a 3xx left unfollowed is still saved and reported as a finished download, so a truncated or unrelated body can be read as version information. Only a whole answer from the address actually asked for should raise the completion event and leave a file. Error pages delivered in full should still count.

Right now `HTTPSocket::finish` reads the status attribute and only drops the transfer when that status is invalid or the body fails to flush. Qt gives a status as soon as a response head arrives, though. A body shorter than its Content-Length, a redirect loop, or a redirect with nowhere to go all still come through with a valid status. Qt reports those through `reply->error()`, and the code never checks it. A final 3xx that was not followed also passes, yet its body does not belong to the address we requested.

I'll move the judgement into a small helper next to `createPrivateFile`. A reply with no status fails. Below 300 it has to have no error. From 300 to 399 it always fails, since a redirect left at the end was not followed. For 400 and up it is harder, because Qt sets an error on every error status. So I accept either no error or an error at or past `ContentAccessDenied`. In Qt's enum the network errors come first, then the proxy errors, then the content, protocol and server errors. That relies on the enum's ordering, which I'll note in the comment. Checking only `error() == NoError` would drop complete 404 pages, and the documented behaviour keeps those ("whatever the status").

The header comment for `Get` needs updating to describe redirects and the new failure cases. Tests need responses no well-behaved server sends, so the test server gets an `AnswerRaw`. The tests should cover a 200 cut off, a 404 cut off, a 302 to an unreachable place, a 303 with no Location, and a 300. All but the 302 carry a newer version, so the test must confirm that no notice shows and no file stays behind.